The published-property helpers now live in the controls area, in the `published` namespace. The enum name tables sit in the same place, as `published::BorderStyleNames` and `published::AlignmentNames`. The board highlight control still includes the old layout header and calls the old `publish` helpers, so it no longer matches the rest of the controls and needs updating.

While touching it, the constructor should stop repeating member defaults by hand. The highlight should still start as an htSettings ring with its bitmaps ready. Its group check should test exact types rather than class-name strings. The header's note on where the pop-up code lives should name the correct file.

Today TBoardHighlight includes platform/layout/PublishedControls.h and registers its properties through publish::Bounds, Hint, Align, Anchors, Constraints and MouseEvents. The helpers are moving to platform/controls/PublishedControls.h under the published namespace, so the include path and every call in StaticClassInfo have to follow. The sibling controls (TBaseAddress, TTwoJumper, TBoardImage, TPanel, TStatusBar) are being moved the same way. The property list itself, including the CreatePopup, HighlightType, RadioPanel and Title entries and their defaults, stays as it is.

The constructor sets lit_, first_paint_done_, popup_, board_menu_ and create_popup_, and makes the three bitmaps with make_unique. The header already gives lit_, ring_color_ and the three strengths in-class initializers, so some of this is duplicated. The odd part is the end: highlight_type_ is set to htOptions and then SetHighlightType(htSettings) is called. That forces the setter past its no-change check so it fills ring_color_ and the strengths. The in-class defaults already hold yellow with 0.5, 0.75 and 1.0. I'll give the bitmaps in-class make_unique initializers and add a comment saying those values are the htSettings look. Then the constructor only needs the style flag and the 65 by 65 size.

The risks are in the constructor. highlight_type_ has to default to htSettings in the header, not htOptions. first_paint_done_, popup_, board_menu_ and create_popup_ need initializers there too, with create_popup_ true to match the published default. I still need to check the header for these. Any side effect of SetHighlightType beyond the colour and strengths, such as an invalidate or menu update, will no longer run at creation. That should not matter before the control has a parent, but I'll read the setter to confirm.

SameGroup uses ClassNameIs with ClassNameOf<TBoardHighlight>() on both sides to exclude subclasses. AsExactly<TBoardHighlight> applied to this and &other expresses the same exact-type test without comparing strings, and it matches the AsExactly<TBoardImage> check already on the parent. The header comment names BoardHighlightPopup.cpp for the pop-up window, and it should say HighlightPopup.cpp.

A test should create a highlight and check three things: the type is htSettings, the ring colour is clYellow and the strengths are 0.5, 0.75 and 1.0. It should also check that the bitmaps are non-null and CreatePopup is true. For SameGroup, it should confirm that two plain highlights under one TBoardImage with matching title and type are grouped, and that a subclass instance is not. It should also check that the streamed property names are unchanged.